When a PostgreSQL numeric column is decoded into a float64 Arrow column, a finite value too large for a double, such as 1 followed by 400 zeros or its negative, comes out as positive or negative infinity. The source never held an infinity, so this quietly puts a false value into the data. Such values should become NULL and be counted among the decoder's scalar coercions, so users can see that data was lost. A genuine numeric Infinity or -Infinity must still come through as an infinity, and values below the smallest double should still round to zero.

Today read_numeric_float hands numeric_to_double's result straight to the Float64Builder. A finite numeric beyond the double range overflows in that conversion to ±inf, and the value is stored as that infinity. A numeric that really is Infinity takes the same path. So the output cannot tell "the source said infinity" apart from "the source was finite but too big". The existing NumericToFloat64IsTheNearestDouble test even lists the 10^400 case among its nearest-double inputs.

I don't want to alter numeric_to_double itself. It is the nearest-double routine, and its tie and underflow behaviour is pinned by that test. Instead I check the result only when std::isinf is true, which is the rare path, so I mark it unlikely. There I read the NumericHeader and look at the sign word. If it is kNumericPInf or kNumericNInf, the infinity is genuine and I append it. Otherwise I append a null, increment coerced.scalars, and, if the column's null tracker wants it, note the value as NullKind::Unparsed with numeric_text so the original digits survive for reporting. Underflow is different: a tiny value like -0.(400 zeros)1 rounding to zero is an ordinary nearest double, not a loss of the kind I'm counting, so it stays as is. The <cmath> include is needed for std::isinf.

In the tests, the Decoded struct gains a scalars field filled from d.coercions().scalars. The overflowing 10^400 input leaves the nearest-double test's list, and that test also asserts scalars is zero, so no ordinary or underflowing value gets counted. The new test feeds one stream with +10^400, -10^400, a hand-built Infinity field (sign word 0xD000, zero ndigits, weight and dscale) and 1.5. It expects null, null, infinity, 1.5 and a scalars count of 2. That covers both overflow signs, confirms the real infinity passes through untouched, and shows a normal value next to them is unaffected.

One thing still needs a look: whether anything downstream reports or sums coercions().scalars and needs to learn that numeric overflow now adds to it.